In the appointment dialog (frmAjandaGir), the date and time fields DTPicker1 and DTPicker2 do not let keyboard users leave with a single Tab. Each part of the field (day, month, year, or the time parts) seems to take its own Tab stop. A screen reader announces every one of these stops, so moving through the dialog is slow and confusing. Whichever part is current, one Tab should go to the next control and one Shift+Tab to the previous one. Ctrl with an arrow key should still move between the parts inside the field.

Qt's QDateTimeEdit handles Tab and Backtab itself by default. When the current section is not the last one, Tab moves to the next section instead of giving focus away. Shift+Tab does the same in reverse. With three sections, a keyboard user needs up to three presses to get past DTPicker1 or DTPicker2. Each press lands on a new stop the screen reader speaks. The fix I want is for Tab and Backtab to always pass focus to the neighbouring control. Moving between sections stays with Ctrl plus the arrow keys.

I would rather put this in the setup TextoriaApp does for every field than patch frmAjandaGir alone. Other forms probably have date or time edits with the same behaviour. An event filter or key handling that catches Tab/Backtab on any QDateTimeEdit and calls focusNextPrevChild fits that shared setup. I still need to check how the Keyboard helpers in that setup are wired, and whether Ctrl+Left/Right already moves between sections there or has to be added. The test depends on Ctrl+Right moving the current section. The timeFieldTakesDigitsWhereClicked behaviour must keep working, so whatever intercepts keys has to leave digits and clicks alone.

The edge cases are the first and last sections. On the last section Qt already lets Tab out. On the first section it already lets Backtab out. The middle section and the opposite direction at each end are where it breaks today. The other check is the way back: after leaving, the opposite key has to return to the same field, not to some inner child. QDateTimeEdit contains a QLineEdit, so I compare against the edit and use isAncestorOf to rule out focus staying inside it.

The test covers both DTPicker1 and DTPicker2, each of the three parts (indexes 0 to 2), and both Tab and Shift+Tab. For each case it does these steps:
- Builds the dialog through TextoriaApp, so the app-wide setup applies.
- Checks the field has three sections.
- Reaches the wanted part with Ctrl+Right and confirms currentSectionIndex.
- Sends one Tab or Backtab.
- Requires the new focus widget to be neither the edit nor inside it, but still inside the dialog.
- Sends the opposite key and expects focus back on the edit.

If focus does not leave the field, Keyboard::describe gives the failure message.